When another participant's sending fails and then comes back while our subscription's connection to the relay stays up, their camera tile stays marked as interrupted even after their video returns. Today the mark is cleared only when a connection comes up, and in this case nothing reconnects, so nothing clears it. The tile should lose the interrupted mark as soon as the relay again lists the returning feed among the streams the subscription carries. Otherwise a working camera keeps looking broken to the user for no reason.

Right now the interrupted mark is cleared in two places: the subscriber peer's `connected` signal and `Subscriptions::connected(handle)`. Both loop over `cameraUris()` and call `m_tiles.setInterrupted(uri, false)`. That only works when a connection is made or remade. If a publisher unpublishes and publishes again, the relay sends an `updated` stream list on the same handle and the peer never fires `connected` again. So `streamsListed` installs the new lines and the tile stays interrupted. `cameraUris()` is also the wrong set to clear: it lists the cameras we want, not the ones the relay actually carries.

I'll move the clearing into one `up()` helper. It records in a new `m_up` flag that the connection carries media, then clears the mark for the URIs in the subscriber's current stream lines, skipping share lines and duplicates. Both connected paths call it. `streamsListed` also calls it after `setStreams` whenever `m_up` is already true, which covers a feed returning on a live connection. `close()` must reset `m_up` along with `m_joined` and `m_listed`, so a stale flag can't clear marks before a new connection is up. I keep the flag instead of calling `up()` on every listing, because before the connection is up a listing says nothing about media flowing.

I'll add a test for this scenario. A feed is carried and webrtcup arrives. Then the feed is unpublished, with an inactive stream list, and the tile should become interrupted with no remote video. The feed is then republished and resubscribed on the same handle, and the active list comes back. At that point remote video should return, the interrupted mark should be gone, and only two attaches should have happened, which shows the connection was reused.